Several lower-level helpers still quietly fall back to the 6 of 49 game when no game is passed. The one building the "Print Tickets" document is one of them. A caller working with another game can forget to pass it and get the wrong game's rules without any warning. The game should be required at that level. The 6 of 49 default should stay only at the user-facing entry point, which should document it and say it reports refusals too.

Right now `ticketDocument` takes `const GameMatrix &game = sixOf49()`. Any internal caller that leaves out the game gets 6 of 49 without knowing it, so entries for another game would be checked with `slipRefusal` against the wrong matrix. `printTickets` already has its own `sixOf49()` default and passes the game down, so the lower default adds nothing. It only hides mistakes. I am dropping the default on `ticketDocument` and moving the "6 of 49 unless told" wording into `printTickets`' comment, since that is where the default still applies. I am also fixing that comment to say it reports a refusal as well as a read failure. `ticketDocument` returns a `slipRefusal` as its error, so the old wording left that out.

The same cleanup is going through the summary helpers: `summaryLabel` and `listTag` also lose their defaults, and `Checker::checkDraw` uses `listTag(t, game)`. Every other caller of `ticketDocument`, `summaryLabel` and `listTag` that counted on the default now fails to compile and has to pass a game; I need to sweep those. Tests should show that `printTickets` without a game still uses 6 of 49. They should also show that a slip refusal for a non-default game comes back as the error and nothing gets printed.